The tokenizer's per-token call is too slow in hot loops. Each call hands its span back through memory, and the caller's wide load of that span stalls. Tokenizing a long text with a one-unit separator should not pay a call and a memory round trip for every token.

At present `Tokenizer<Unit>::next` is an ordinary out-of-line member. It returns false once `done_` is set. Otherwise it dispatches to `next_at_unit` when `separator_.size() == 1` and to `next_at_occurrence` otherwise, and `next_at_unit` scans from `start_` for the next maximal run of non-separator units. The caller invokes `next` once per token. The `TokenSpan` is written through the reference inside the callee and then read back by the caller with a wide load, and that store-then-load across the call boundary is the stall. If both `next` and the one-unit path are inlined into the caller, the span can stay in registers.

I plan to mark `next` and `next_at_unit` `[[gnu::always_inline]]` in the class and give their out-of-class template definitions `inline`. I am leaving `next_at_occurrence` and `load_block` out of line because they are larger and inlining them would bloat every call site. Behaviour must not change: the same spans in the same order, and false forever once the text is exhausted. A test should cover empty text, leading, trailing and adjacent separators, and both separator lengths. Any compilers other than GCC and Clang that the project builds with probably need checking for the attribute.